The full-size lit-level test renders the test map at 1280×720 and saves a screenshot, but it checks nothing in the picture. A broken frame at the window size a player actually has would still pass. The test should confirm that the large frame shows what the small lit-level tests already confirm: a warm upper wall, a darker floor, a blue door, and an opaque frame out to the corner.

WritesAFullSizePicture starts the level at 1280×720, renders once, and writes testmap_lit with SaveScreenshot. It makes no assertion at all. The other tests in this fixture check colours on a small frame. The render path around the composition, bloom and occlusion targets is being reworked, so I want the player-sized frame held to the same facts. The cheapest way is to sample that frame at the small test's places scaled by four, which the view should map one to one. I'll rename the test to say this and add a comment naming the output file.

Checks: At(1000, 40) is the upper wall. Its red should sit between 35 and 80 and beat blue by more than 5, because the ceiling light is warm. At(640, 680) is the floor. It should have a lower channel sum than the wall but red above 5, so it is darker but not black. At(560, 320) is the door, where blue should exceed red by more than 5. The bottom-right pixel (1279, 719) should have alpha 255, which catches a frame that leaves the far corner unwritten or transparent. The bounds stay loose so small shading changes don't break the test.